When an event handler, such as a slot or a dialog action, throws a standard exception, nothing in the application catches it. The exception runs out of the event loop and the program usually terminates with no explanation. The user should instead see the error through the usual general-error message box, and the program should keep running.

Right now main builds a plain QApplication and only creates sigap::MessageBoxMessages after the translator is installed. Nothing sits between Qt's event dispatch and user handlers. A std::exception thrown from any handler passes through QApplication::notify and out of exec(), and Qt does not support exceptions crossing its event loop. The cleanest single place to catch these is an override of notify in a small QApplication subclass. It wraps the base call in try/catch, sends the text from sigap::errorMessage(e) to sigap::showGeneralError, and returns false so the event counts as not handled. The alternative is try/catch inside every slot, which spreads the handling around and is easy to forget when new slots are written.

The subclass needs the Messages object when it is constructed. So messages has to be declared before app, which means moving it up from where it sits now. I keep the subclass in an anonymous namespace because only this file uses it. It catches only std::exception; other throw types still escape, and I need to check whether that is acceptable. showGeneralError is called from inside notify, so it probably opens a modal box that runs a nested event loop. That is worth a look if a handler throws again while the box is open. A test should check that an exception thrown from a handler reaches Messages, that the application is still running afterwards, and that notify returns false for that event.